When the serial device is unplugged or closed, the app's idea of the device's capture state goes stale or is wrongly reset to idle. Then the window and any later reconnection act on a false assumption. Closing the port and losing the line should each update what we believe about the device, and that belief should carry forward consistently.

Right now MainWindow keeps two loose integers. portOpened is set to 1 in openSerialPort once the status text shows the connection. captureState is forced to 0 in handleError, on the comment's assumption that an unplugged device comes back idle. That assumption is unverified, since we cannot know what the device is doing after the line drops. A plain closeSerialPort does not touch either value, so a later session starts from leftover numbers. I am replacing both with a single belief object. closeSerialPort calls belief.disconnected(), and handleError passes belief.lost() through followBelief so the UI reacts to the state the model actually derives. Putting this in one place is better than adding more integer resets in each handler.

The order matters. handleError drains the remaining bytes with readData, then records the loss, then calls closeSerialPort, which records disconnected as well. Both calls must be able to run in that sequence without conflict. The captureflags include goes away if nothing here still uses it, and openSerialPort probably needs its own belief update elsewhere. Tests should cover two cases: an error followed by a close, and a plain close. In both, check the resulting belief and confirm it never claims the device is idle.